The printer assumes square dots: its vertical resolution always equals the horizontal one, so printing cannot model a printer with taller rows, as some dot-matrix printers have, and label layouts computed for such a device land at the wrong height. Setting the resolution should optionally accept a separate vertical dots-per-inch, with rows of that height, and the vertical resolution should report it. The print and page-setup dialogs also need to be drivable from tests, and they should open over the active window when no parent is given.

Today TPrinter::State holds a QPrinter and a canvas, and every place that attaches the canvas passes only printer.resolution(). ResolutionY simply returns ResolutionX, so the canvas believes one canvas row is one device row at the horizontal dpi. SetResolution takes a single dpi. Nothing can express a printer whose vertical pitch differs from the horizontal one, which is why layouts sized in canvas rows come out at the wrong physical height for such a device.

QPrinter supports only a single resolution, so I cannot ask it for two. I'll keep the device at the horizontal dpi and map canvas rows onto device rows. I'll store dpiY in State, with 0 meaning "same as horizontal". DpiY() falls back to printer.resolution() in that case. YScale is the horizontal dpi divided by DpiY, which gives device rows per canvas row. ResolutionY then reports DpiY in pels per metre, rounded the same way. The canvas gets a yScale argument on Attach, defaulted to 1. When it acquires a painter it sets a world transform scaling y by that factor, and it always sets it, because a printer keeps the previous document's transform. Its height becomes the device height divided by yScale, and images ignore the scale. This is better than rescaling every drawing call in the printer code, which would spread the concern everywhere.

The five attach sites in the printer (constructor, BeginDoc, its failure path, EndDoc, SetResolution) currently repeat the same call. I'll fold them into one AttachCanvas(toDevice) helper so the scale can't be forgotten on one path. SetResolution gains a defaulted dpiY so existing callers are unaffected. As before, it reattaches only when not printing, so a mid-document change doesn't swap the scale under a live painter.

For the dialogs, Execute opens a QPageSetupDialog or QPrintDialog directly, which blocks tests. I'll consult the dialog hook first and return the confirmed result if a hook handles it. A null parent will fall back to QApplication::activeWindow() so the dialog is placed sensibly. This needs the dialogs header and QApplication included.

A test should print to PDF at several resolutions and measure the result in millimetres. A label should land at the same physical slot at 300 and 600 dpi. It should also land there at 300 by 150, with tolerance widened for the coarser rows. TearDown must restore the default resolution with dpiY cleared, so later tests aren't left with a scaled canvas. Cancelled dialogs via the hook should leave nothing printed.